When a report design is saved under a new name ("Opslaan als"), the name question only gives a bare text box. The user cannot see which names the template kind already uses. Naming a new list after an existing one should be easy and deliberate. The question should offer the existing names of that kind only: lists' names for a list, labels' names for a label. A new name can still be typed. If a chosen name already exists, the user must be asked "Er bestaat al een lijst <naam>. Overschrijven?", and answering no must leave the stored template as it was.

Today the designer's SaveAs asks for the template name as plain text. The test fixture's message hook reflects this. It records the message text and, for a text question, answers AskFirst with typedName, and for anything else it returns askAnswer. I want the name question to carry the names already in the index of the template kind being saved. Then the user can pick one or type a new one. That needs a choice-style question that a hook can still answer.

A new foundation piece, AskChoice, fills that role. It offers a combo box whose line edit is the dialog's own edit box, so the existing text rules still apply. The request passed to the hook exposes the offered names through OfferedChoices. On the designer side, SaveAs has to read the names of the target kind's index, field 1 of each ReadTemplateIndex record, and hand them to that question instead of calling AskText. I could build a separate picker dialog in the designer. Going through the shared message path is better, because hooks keep working and every test of the designer stays headless.

Which names are offered depends on the kind. Lists and labels keep separate indexes, kinds 1 and 2. A label started with StartDesign on a DesignTarget of kind 2 must see only label names. A list must not see "Adresetiket". I also need to check that the names come from the index at the moment of asking. The second label save should already offer "Adresetiket" from the first save. That is why the test captures namesOf(2) before each save and compares it exactly, order included.

Picking an existing name is the same as typing one that is taken. The earlier test already covers a taken name being refused or confirmed before anything is written. The new behaviour must keep that. The question is "Er bestaat al een lijst Eerste. Overschrijven?". Answering AskSecond makes SaveAs return false and leaves the stored "Eerste" with its ComName element. Answering AskFirst overwrites it with Profielen.company. The hook answers every question other than a text question with the single askAnswer, so the name question and the overwrite question stay apart only because asksText is true for the first.

In the fixture I add `offered` and fill it only when request.asksText. That way a later yes/no question does not wipe the list. The includes for askchoice.h and records.h come along, for OfferedChoices and FieldOf.

The test saves two lists, "Eerste" and "Tweede", and checks that they are in index 1. It then saves two labels built from the current design with 8 rows and 3 columns, asserting that each label save offered exactly the label index at that moment. After that it saves a list over "Eerste". The test should pin down four things: the names offered match the list index exactly, label names are left out, the overwrite message text is exact, and the stored template is unchanged on refusal and replaced on consent.